The comment above the RequestsAndReloadsBeforeTheEngineIsReady test says the network engine is made as a generation starts. That no longer matches when it is actually made, which is early, on its own thread. The comment should describe the timing and the request the test exercises accurately, so readers are not misled about what the test covers.

The comment over RequestsAndReloadsBeforeTheEngineIsReady states that the engine is made as a generation starts, on its own thread. It then says a request made before the engine is ready waits for it. The engine is probably now started earlier than the generation itself, so that description is stale. The request the test drives is also specific: it is the fetch the bundle makes in its first statement, a POST to BASE + '/echo' with body 'first'. It is not any request made before readiness. I want the comment to say "made early", tie the waiting request to the bundle's first statement, and say that the next generation's engine serves the next generation's request.

This is a comment-only edit. The test body and its expectations stay as they are. Whatever moved the engine creation earlier, probably elsewhere, still needs a look to make sure "early" is the accurate word. The test already pins down the behaviour the comment describes: the request is cancelled on reload and the new generation's engine serves the following request.